When a language file gives a caption in double quotes, such as ReadButton="  Read", ApplyLanguage should apply the text inside the quotes with its leading blanks intact. Translators use quotes to pad captions on purpose, so the padding has to survive onto the control.

ApplyLanguage reads the form's own section of the language file and sets each control's caption from the value under its name. The test already checks several things: values come only from the matching section, an empty button takes new text, and a bit button whose entry is never looked up stays empty. It does not cover a quoted value. A plain key=value read probably trims the blanks and keeps the quote marks, which would give `"  Read"` with quotes and all, or `Read` with the padding gone, not the intended `  Read`. The fix probably belongs in how the value is read, so that a value wrapped in double quotes loses the quotes and keeps the blanks inside them.

I'll change the existing ReadButton entry in CaptionsByExactClass to a quoted value with two leading spaces. The test should assert that the caption is exactly "  Read", with no quote marks and both blanks. Unquoted entries like "Now has text" and "Write" should still read as before, and the other assertions already confirm that.